The Windows view carries its own copy of the widget-synchronising plumbing. That means the WidgetSync member, the widget-changed, destroyed and reordered forwarding, the design client-area calculation and the load-state tracking. Another platform view probably needs the same plumbing. The Windows view should reuse shared machinery for all of this and keep only what is specific to Win32, so that fixes land in one place.

Today View derives from WindowObserver and privately from WidgetSync<HWND>::Host. It holds window_ and a WidgetSync<HWND> member, and forwards widgetChanged, widgetDestroyed and widgetOrderChanged straight to that member. designClient() rounds the window's twips size up to logical pixels. windowChanged() reads window_.loaded(), calls widgets_.sync(window_) once loaded, then resizes and damages everything. None of this is specific to HWND, and the Driver is being moved onto a shared base in the same way. So I want View to derive from a WidgetView<HWND> base that owns window_ and the sync and implements those three observer callbacks. The view would keep only surfaceDamaged and windowChanged, plus the Host hooks it already has.

designClient() gives way to the shared clientPixels(window_). I have to check that it keeps the same ceil-of-twips rounding, because resize(), rescale(), surfaceDamaged and windowChanged all depend on it. In windowChanged, syncLoaded() has to report loaded and also sync the widgets, just as the old branch did. The wasLoaded_ tracking and the caption update stay as they are. The constructor now initialises the base with window. A test should check that the widgets are synced only once the window counts as loaded, that restacking still happens, and that the client box matches the old rounding.